The fuzz targets spend time and corpus on the wrong things. Their own checking helpers, such as zero stripping, case tests and lower-casing, are instrumented for coverage like the code under test. So every comparison costs a call, and the fuzzer keeps inputs that only reach new branches in the checks. Checking code should add no coverage signal.

The shared fuzz header holds small helpers: WithoutZeros, HasZero, HasUpper and AsciiLower. They are built with coverage instrumentation like everything else, so their loops and comparisons feed the fuzzer's feedback. That feedback says nothing about the code under test, and it makes the fuzzer keep inputs that merely take a different path through a checker. I will add a FUZZ_UNTRACED macro that wraps __attribute__((no_sanitize("coverage"))) and put it on these helpers. The targets can then mark their own checkers the same way, such as PlainAscii, WholeConversion, PercentDecoded and a Content-Length line counter pulled out of its inline loop.

WithoutZeros currently calls std::erase. That is a library template that is probably instantiated and instrumented in our own build, so the attribute on the caller would not stop its coverage. I will write the compaction as a plain loop instead. HasZero keeps using find, since that ends in a library call. Tests should confirm that WithoutZeros still keeps the other bytes in order, and that a string with no zeros comes back unchanged.